Every UIKit-style class file repeats the same two pieces of boilerplate. Each has its own `cls()` that caches the result of a runtime class lookup in a function-local static, and each defines a private `self(id)` helper that casts the Objective-C receiver to the C++ object. The copies drift: the gesture recognizer file, for one, casts inline for its subclass. The popover presentation controller and its sibling classes should get both the class handle and the receiver cast from one shared, uniform facility in the objc layer, so per-file variations disappear.

Today `UIPopoverPresentationController::cls()` holds a `static Class c = objc::requireClass(...)`. That is a dynamically initialised local static, so it carries a thread-safe init guard and the lookup runs on first call. The method implementations in the anonymous namespace all go through a file-local `self(id)` that does `*static_cast<UIPopoverPresentationController*>(obj)`. UIView, UIViewController and UIGestureRecognizer each define a `self` of their own that is the same apart from the type. The long-press recognizer's `minimumPressDuration` accessors skip the helper and cast inline, which is exactly the kind of divergence I want gone.

I'm replacing the static with a `constinit objc::ClassHandle` that holds the name and resolves lazily when converted to `Class`. `constinit` forces constant initialisation, so there is no guard variable and no static-init-order risk, and the lookup still happens on first use. I'm replacing each local `self` with one `objc::self<T>(id)` template. A template is better than keeping a helper per file or adding a macro, because the type is spelled at the call site, overload resolution doesn't get tangled with other `self` names, and subclasses like UILongPressGestureRecognizer use the same form as their base. The lines get longer, but they say plainly which type is assumed.

Behaviour needs to stay the same. `ClassHandle` must convert implicitly to `Class` so `return c;` still compiles, and its lookup has to fail as loudly as `requireClass` did when the class isn't registered. `objc::self<T>` has to be a plain static cast returning `T&`, with no checked `as<T>`, so receivers reached through subclasses behave as before. I'll apply this in every class file, then check that nothing still calls a local `self`. Tests should pin down that `cls()` returns the registered class, that it is identical across calls, and that popover properties such as `sourceView`, `sourceRect` and `permittedArrowDirections` round-trip through message sends.